Inserting a line into books rewrites each file in place, so an interruption can leave a book half-shifted. Books containing a NUL or UTF-16 text get damaged, and two runs can collide. A book should end up wholly old or wholly new, and anything unfit should be left alone and reported.

Today insertIntoBooks opens each book and moves the rest of its bytes down in blocks to make room. The documented promise that a failed insertion leaves the book as it was only holds if the code gets the chance to undo. If the process dies or the disk fills midway, the book is left torn. It also never checks what follows the text. A book with bytes after a NUL or an end-of-text mark gets a line placed into something that is not GBK text. I'd rather not harden the in-place shifting. The replacement code already writes a book's new content beside it, and it uses a shared text-block reader with onlyEndMarks and a writer lock. So insertion should probably build the new book beside the old one and swap it in one step.

Swapping has its own traps. The new file must carry over the old file's permissions. A symbolic link must be resolved so the target is replaced and the link itself survives. Another run changing the same book must be detected and reported, not raced. Trailing end-of-text marks alone are still plain text.

Tests should check these points:
- A failed or rejected book stays byte-identical and no stray file is left beside it.
- A NUL book and a UTF-16 book are reported as NotPlainText.
- Permissions are kept.
- A link is still a link after the insertion.
- When both places are asked for, the second line still goes in first.